The sample backup generator writes call history the same way for every iOS generation from 8 on. From iOS 17, real stores mark only incoming calls as answered, and an outgoing call that connected has ZANSWERED 0 and a duration. Samples for iOS 17 and later should follow that rule, so readers get tested against what devices actually produce.

Today SampleCalls::Write takes a bool old that picks between the iOS 7 call_history.db layout and the newer CallHistory.storedata. In the newer store it sets ZANSWERED from call.answered alone. A single flag cannot say which newer generation is being written, so there is no way to apply a rule that starts at iOS 17. I'll pass the iOS generation as an int instead and derive old as ios <= 7 inside the function. That keeps the existing branches unchanged and lets the ZCALLRECORD insert write 0 for an outgoing call when ios >= 17. Adding a second bool would also work, but it would just pile up flags as generations diverge.

The caller in SampleBackupWriter::WriteCalls has to pass m_options.ios. It still computes its own old to choose the file path, and that should agree with ios <= 7, which needs a check. The header comment should describe the iOS 17 behaviour.

The content records keep call.answered as it was, so the expected results still say the call connected. Only the stored column changes. A test should generate an iOS 17 backup and check that outgoing answered calls have ZANSWERED 0 with a nonzero duration and that incoming answered calls still have 1. It should also check that an iOS 16 backup keeps 1 for outgoing answered calls.